The test fixture can read a surface back only as a pixel image, with one row per pixel row and a fixed number of bytes per pixel. That does not work for block-compressed surfaces. A DXT level is stored as rows of 4×4 blocks, so a test cannot compare the raw bytes of a default-pool or managed DXT level against what it expects. This matters for checking that writes through whole blocks, edge blocks included, reach the level. Tests need to read a surface of any pool back as its storage rows, exactly as laid out.

Right now the fixture's `Read` gets the surface description and builds a `MemoryImage`. It creates an image surface of the same size and format, `CopyRects` the source into it, locks it read-only, and copies `desc.Height` rows of `desc.Width * bytesPerPixel` bytes each, stepping by the locked pitch. That assumes one storage row per pixel row. For DXT formats that is wrong: the rows are block rows, there are about a quarter as many, and their byte width comes from block size and block count, not from a per-pixel size.

I'll move the copy-and-lock logic into a helper that returns a flat byte vector. The caller gives it the byte width of a storage row and the number of rows, and it appends each row from the locked bits, stepping by `locked.Pitch`. `Read` then becomes a thin layer over it. It asks for `desc.Width * bytesPerPixel` bytes over `desc.Height` rows and copies them into the image only when the vector has the full expected size. That keeps `Read`'s old behaviour when creating or locking the copy fails: the image is returned without its rows filled. I compute row offsets in `std::size_t` so that pitch times row cannot overflow.

I prefer this to a DXT-aware `Read`. A block-compressed level does not fit `MemoryImage`'s per-pixel layout, and the tests want byte-exact comparisons. New tests will use the helper in two ways. One checks that a default-pool DXT level keeps what the locker writes into its edge blocks, for sizes like 6×6 and 2×2. The other checks that a partial write to a DXT surface rewrites only the blocks it touches, in the managed pool and the default pool.